The new woodblock-edition book style needs its leaves placed on the paper the way a printed book's page sits. The top margin should be twice the bottom one, and the leaf should scale up or down to fill the paper. Today the only placement is for ordinary grid pages, which centres them and keeps fixed margins. Without paper, a leaf should come out at its own size with proportionate margins.

The existing placement helpers, placePage and placePageOn, handle the grid pages, and their margins treat all sides alike. A book leaf is different. When paper is given, it should grow or shrink to the paper less kPaperMargin at the sides and foot, with twice that at the head. So I am adding a separate function that takes the picture, a margin for the paperless case, and an optional paper size. I am not bending placePageOn with more flags. With paper, the scale is the smaller of the width ratio and the height ratio. The picture is centred across the page, and the spare height is split two thirds above and one third below. Without paper, the paper is the picture plus margin on each side and at the foot, and twice the margin at the head. The room I compute is clamped to at least 1 so that tiny paper never gives a zero or negative scale. The inputs are asserted: positive sides and a non-negative margin.

The book style's placeBook then chooses A4 landscape for whole leaves and A5 portrait for half-leaves, unless the user gives a paper size. The header needs a declaration, and it needs `<optional>`. Tests should pin down the no-paper size and origin, and that the head gap is twice the foot gap on paper. When the width limits the scale, they should check the side margins are equal. When the height limits it, they should check the foot gap is exactly kPaperMargin.